CopyRects needs a test for a rectangle count far larger than any list of rectangles could hold. The call should be refused as an invalid call, and the device should keep working, so that later ordinary copies still succeed.

The resource test already covers three CopyRects cases: a single rectangle lying outside the source, which gets D3DERR_INVALIDCALL; a good copy of rect to point; and a destination point past the surface. Nothing covers a count that cannot be real. I pick 0x10000001 because multiplying it by a 16-byte RECT wraps a 32-bit size down to 16. Any code that sizes a copy of the list from the count would then misjudge it. The other changes in this round test refusals when no memory holds a request, and this case belongs with them. I pass only the one rectangle, outside, as the list. A correct runtime must therefore refuse at that first rectangle without reading further.

The implementation probably needs a look to confirm two things. It should check rectangles one at a time, or bound the count, before it allocates or walks the list. It should also leave no partial state behind. The test pins both points: the huge count returns D3DERR_INVALIDCALL, and an ordinary one-rectangle copy of rect to point right afterwards returns S_OK. I place these before the existing past-destination check so that check keeps running on a device that has taken the bad call.